When the interface language is switched away from English, the add-content window still shows its example cue texts in English. These are the greyed placeholder hints in the name, categories, description and languages fields. A German user should see German examples, such as a German sample channel name. The example addresses should stay as they are. Without this the window looks half-translated.

Right now frmAdd::Event_Open adjusts the buttons and calls modLanguages::translateForm for the FRMADD section. The placeholder texts on txtName, txtCats, txtDescr and txtLangs are apparently not covered by that call, so they keep whatever the form was built with, which is English. My plan is to set each of the four placeholders after translateForm runs, using modLanguages::captionOr with new caption keys MSG_ADDCUE01 to MSG_ADDCUE04. When a key is missing, the current placeholder stays as the fallback, so an incomplete language file never leaves a field with a blank hint. I'm leaving the address fields alone on purpose, because example addresses don't depend on language. Doing it explicitly in Event_Open seems simpler than teaching translateForm about placeholder properties, which would change its behaviour for every form. The language files that createLanguageFiles writes still need the new captions, including the German text "Mein Sendername".

In the test I'm extending the existing germanWindowsAndCounts data-driven case with a cue column: "My Channel Name" for English and "Mein Sendername" for German. After the main window is checked and deleted, the test takes frmAdd::instance() and compares txtName's placeholderText with the expected cue, then deletes the window. That needs the frmAdd and QLineEdit includes. Checking the name field alone is enough to prove the cue path is wired up for both languages.